When a returning hero comes back on a new game day, the day's reset of the roster is only written to disk when the player quits. If the visit ends any other way, the roster file and the day file can disagree, so the reset is lost or applied twice. On an old game day, the visit should save the reset roster as soon as the credits are dismissed. That save must be all or nothing: if it is cut short or fails, both the roster and the recorded day stay exactly as they were, the failure is reported, and the next visit reads them cleanly.

Right now the save tests in VisitTest reach the command prompt with reachCommandPrompt and then quit, because quitting is the only point where the roster gets saved. The fileSizeLimit of 120 in the killed-save test is sized as "room for the log line and the day file, not the roster", so that path writes a log line and the day file before the roster write runs out of room. The day's reset happens at the start of a visit, but it stays in memory until that final save. An abnormal end anywhere before quitting therefore leaves the old roster next to whatever day file is on disk.

I want the game, on an old game day, to persist the reset roster right after the credits' pause instead of waiting for quit. The save at quit still has to happen for the rest of the visit. Saving right after the credits keeps the reset and the new day in step from the earliest moment. Order matters here. The day file must not move forward unless the roster it belongs to is safely written. Otherwise a failed save would leave a new day beside an old roster, and the next visit would skip the reset. So I probably write the roster first, through the characte.hlw.tmp file, and touch date.hlw only after that succeeds. The size limit now only needs to cover the day file, since no log line is written before this early save.

For the tests, I add a small helper, passCredits. It starts the game with params.txt, waits for "[Pause]", settles and presses space, and goes no further. Both failure tests should switch to it, which pins the save to right after the credits and not to quit. Each test also records date.hlw beforehand and checks that it is unchanged afterwards. The existing checks stay as they are: the SIGXFSZ exit, modes restored, exit code 2 with "characte.hlw: cannot be written", and an intact kReturningRoster. The follow-up visit in the killed-save test still has to reach the prompt.